Extracted DDL scripts leave out the privileges granted to triggers, so replaying a script loses them. Each trigger's grants should follow its descriptions. The procedure-header code should also be tidied: it keeps a small wrapper that is no longer needed and caches its parameter query in a function-wide static.

ExtractTriggers writes the terminator switch back and then the descriptions of each written trigger, but nothing about what is granted to it. I want to use the grants extractor for each trigger right after its comments, so each trigger's descriptions and grants stay together. That needs the grants header included where the triggers are written.

ProcedureHeader only copies ProcedureHeaderOf(ProcName).Lines into C.Items. I think every caller already uses ProcedureHeaderOf, but I still need to check that nothing calls the wrapper before I drop its declaration and body. Inside ProcedureHeaderOf, the static QHash keyed on the packages flag outlives the extraction object for no good reason. Building the TKeyedQuery locally is cheap, and FHeaders already caches the result per procedure, so I will build it there. I also want the class header to include <optional> itself, probably because something in it uses std::optional and should not depend on another include bringing it in. A test should check that a trigger with a privilege granted to it gets that grant line after its comments in the script.